The demo can only be run through the default GL path, so the OpenGL ES 2 translation never runs in a real window under a Wayland compositor. Users want to choose it with `--gl=es2` and have `--stats` report how many shader variants it built, confirming the translation really drew the frames.

Right now the Wayland program tests run the demo full screen and framed through the default path only. The ES2 translation driver is exercised in the frame benchmark, which reports a shader_variants counter from shaderStatistics(). Nothing proves the translation presents correctly in a compositor window. I am making the path selectable with a `--gl` option whose value parses into platform::gles::GlPath. In the option tests, `--gl=es2` parses to GlPath::Es2, and `--gl=es3` and a bare `--gl` count as malformed. I am moving the variant count out of the benchmark and into the `--stats` output, so a user, not only the benchmark, can see that variants were compiled.

The new test runs the demo on weston with `--backend=wayland --gl=es2`, windowed at 200 by 150, quitting after 5 frames and screenshotting frame 5. It pins down three things. The process exits with 0 within 120s. Standard output contains "shader variants: ". The PNG it writes has exactly that width and height. I check the size only and not pixel contents, because I am probably better off not tying this test to exact translated output.